The parametric fields of a dynamic EQ band (gain, Q, filter type and frequency) sit as loose members beside the dynamics fields. The ordinary Music EQ bands keep the same four fields together. We want the parametric part of a dynamic band grouped as its own band member, with field names and tests following, so code that works on a band can treat both kinds alike.

Today a DynamicEqBand holds gainCode, qCode, type and freqCode directly, next to threshold, ratio, attack and release. Field binding names are written that way too, for example "MusicRight.deq[2].gainCode". The Music EQ keeps its parametric values per band as well, in MusicLeft.bands[i].gainCode. I am nesting the parametric part under a member called band. The dynamics fields stay where they are. So gainCode becomes deq[i].band.gainCode, and the catalogue names become "MusicLeft.deq[1].band.freqCode" and the like. I expect the byte layout is unchanged, because the EQ reset test still counts changed bytes within each band. I still need to check that this holds. ChangedBytes moves from the local test header into PagesTestSupport.h so the page tests share one copy.

Each test that drives or reads a parametric field needs updating, and every one of them must switch to the new names. This covers the device end-to-end test, the DEQ dialog tests, and the curve view drag test. The controls for threshold and ratio (2101, 2191) keep their old paths. Tests should pin down that FieldNameOf returns the nested name. They should also check that changes to gain and type reach the processor image through the new path.